A thread parked in WaitFlag::wait can be ended by the interpreter at shutdown without its stack being unwound; on Windows and macOS that is what happens. The flag then keeps a pointer to a waiter that lived on that dead stack, and a later set() or wake(), for instance from a shutdown path, writes into freed memory and releases a lock that may no longer exist. Waking a flag must stay correct however its waiters' threads ended. It would also help tests to be able to ask how many threads are parked on a flag right now.

Today wait() builds a Waiter on its own stack, holding a ParkingLock that it acquires at once, and a Registration object that pushes a raw Waiter pointer into waiters_ before each park and removes it afterwards. Registration's destructor also removes the pointer under the mutex. The assumption is that every way out of wait() runs that destructor, including a forced unwind when the interpreter ends the thread. wake_locked walks the list, and for each waiter not yet woken it sets woken and releases its lock, leaving the entry for the waiter to take off itself.

That assumption does not hold everywhere. PyEval_RestoreThread can end the thread during finalization, and where that happens without unwinding, no destructor runs: the raw pointer stays in waiters_ and points into a stack that is gone. The next set() or wake() writes woken and calls PyThread_release_lock on a lock the dead frame owned. The fix has to make sure nothing the flag can reach lives on the waiter's stack.

Rather than trying to detect a thread being ended, I will move ownership. The Waiter goes on the heap behind a shared_ptr. It now allocates and pre-acquires its interpreter lock in its constructor and frees it in its destructor, so ParkingLock disappears and the gil.h include is no longer needed here. waiters_ becomes a vector of shared_ptr and holds only the parked waiters. Removal moves to the waker: wake_locked sets woken, releases each lock and clears the list, so each woken waiter registers again if it parks again. A waiter that wakes by timeout or a signal and finds woken false erases itself; if it was woken it is already gone. If its thread dies while parked, the flag's share keeps the Waiter and its lock alive until the next wake lets go of it. Registration goes away, and with it any reliance on destructors running on the way out.

Some edge cases need care. A wake that lands after the park already ended by timeout or interrupt still leaves the lock released, so the existing step that takes the release back with a NOWAIT acquire stays, now through the pointer. Because wake_locked clears the list, one waiter can never be released twice in a round, which replaces the old check for entries already woken. The erase after a park that was not woken relies on the entry still being in the list; that holds because only wake_locked takes entries off, and it always sets woken. An exception from PyErr_CheckSignals leaves the loop with the waiter already out of the list. If make_shared or push_back throws, nothing has been registered. A waiter whose thread died and whose flag is never woken again lives until the flag itself is destroyed.

The header needs the shared_ptr vector, <memory> and <cstddef>, a comment saying the flag owns registrations and the waker takes them off, and a new waiting() that returns waiters_.size() under the mutex, i.e. how many threads are parked at that moment. The pacer code now waits on WaitFlag, so it depends on this being sound at exit.

Tests should show that waiting() rises to one while a thread is parked and returns to zero after set(), wake(), a timeout or an interrupt, and that after wake() a waiter whose stop condition still fails parks again and counts again. They should also cover shutdown: a daemon thread parked on a flag that is set or woken during finalization must not crash the interpreter.